The capture pipeline can hand back a frame that is older than the one requested but stamped with the new request's timestamp. This happens when the render thread skips the copy for a request. Tests currently have no way to tell which frame a captured image came from. The test scene should be able to mark each rendered frame, and a test should be able to read that mark back from a captured image of any size. That would let a test prove that a stale frame is never delivered.

Today the test scene's renderer fills every viewport pixel with ScenePixel(X, Y) and ignores the frame number it is handed. Every frame looks identical, so a test cannot tell the frame it asked for from an earlier one. The capture side is changing so that a frame counts as ready only when the copy recorded for its own serial exists. To test that, I need a visible frame identity. I'll add an option to FTestSceneOptions that paints the frame number's low 12 bits as white and black blocks across the top sixth of the viewport, most significant bit first. I'll also add a reader that samples an RGB image of the viewport.

Captures may be downscaled, so the reader can't assume pixel positions. It samples the centre of each block at a height of one twelfth, the middle of the stamp rows. It returns -1 for any grey level between the thresholds, which covers blurred or misaligned samples. FrameStampBit clamps the block index and guards a zero width. The option is off by default, so existing pixel checks on ScenePixel stay as they are. A test should pin down that the stamp round-trips at native and scaled sizes, and that the value wraps at 12 bits.